The board reaches its level title card, level-complete window, game menu, one-page help and the ways back to the main menu and map through a set of global function slots. Start-up fills them in, shutdown clears them, and tests overwrite single slots and must remember to reset them. That global registry is easy to leave stale between tests, and it doesn't match how the other services (GUI, scene, rooms, game) are already supplied. The board should get these windows and screen changes from an installable host like the others. The board test fixture should install a fake one.

Right now the board fixture calls RegisterBoardWindows in SetUp with two lambdas that build marker windows (ids 5 and 6) for the main menu and map, and it calls UnregisterBoardWindows in TearDown. Marker builds a small owned TMyWindow itself. The dialog tests also call RegisterBoardDialogs. The tips test assigns BoardWindowMakers().mHelp directly and nulls it again at the end. If that last line is skipped, the fixture's TearDown still clears the slot through UnregisterBoardWindows. In the board itself, ShowHelpOnce and the menu button first check whether a maker function is present and then call it. So "no maker" and "maker returned null" are two separate cases.

I'm replacing the makers with a TBoardHost interface, the same pattern TGameHost and the others follow. The app installs a TScreensBoardHost alongside its other hosts and uninstalls it first in RemoveHosts. The board asks TBoardHost::Get() for each window and treats a null result as "not available". For the help page, that means `shown` is set only when a window actually comes back. For the game menu, a null menu falls back to the leave-level question box. This could have been done by tidying the registry, for example by adding a reset helper. But a host that lives as a fixture member gets torn down along with the fixture, so no slot can leak across tests. That is the real reason for this approach.

In this fixture, BoardScreens.h is no longer needed. I include the fake board host, add an mBoardHost member next to the other fakes, and drop the register and unregister calls. Marker now delegates to FakeBoardHost::Marker, so the markers the fake produces and the ones tests compare against are the same. The dialog fixture sets mDialogs on the fake instead of registering dialogs. The tips test records pages through mHelpPages. Tests should still check that the help pages open once per game kind, in the order 0, labyrinth, mystery lands. I also need to check that the menu still falls back to the leave question when the host gives no menu.